Text operations on cells treat a character outside the basic plane, such as an emoji, a CJK Extension B ideograph or a Deseret letter, as two unrelated surrogate halves. Deleting by class or by custom character list can leave or strip single halves. Case changes miss such letters. Word and sentence boundaries misjudge them. A separator can cut a pair in two. Sort orders by code unit, not code point. Each such character should be classified, removed, case-mapped and ordered whole, by its code point, and a lone half should never be split off from a valid pair.

Right now DeleteCharacters hands most steps to EraseIf, which is std::erase_if over char16_t. Every predicate (IsSpace, IsDigit, IsAlpha, IsEnglishLetter, the non-printing test, the custom character check) therefore sees one code unit at a time. A surrogate half has no class of its own. U+20000 is never recognised as alphabetic and an emoji is never seen as a symbol, while a custom list containing U+1F600 holds the unit 0xD83D, which is also the first half of U+1F601. Removing by units there would damage the neighbour. The case modes have the same problem: a Deseret small letter never reaches an upper-case mapping, and the letter tests behind word, cell and sentence capitalisation and the keep-words boundary check judge halves.

The fix is to walk the text character by character. Each step gets a code point and the number of units it occupies, using the project's CharAt/TextChar and AppendChar. I will replace EraseIf with an in-place compaction, EraseChars. It calls the predicate once per character with a char32_t and either copies all of that character's units or none. IsAsciiCapital and IsEnglishLetter move to char32_t. I considered keeping std::erase_if with a stateful predicate that remembers the previous half. That is fragile, and the excessive-spaces step already carries state in its lambda. A loop that owns the stride is clearer. For case mapping, a small PutChar writes the mapped code point back over the same span. It relies on the mapping keeping the length, as it does for Deseret, where both sides need a pair. The hand-rolled IsHighSurrogate/IsLowSurrogate helpers become unnecessary once everything goes through CharAt.

Lone halves need a decision. CharAt should yield them as a single unit with their own value. I treat that value as non-printing, not alphabetic and with no case, so it stays under upper-case conversion and goes under delete-non-printing. Custom character matching must also be by whole character: a list holding a lone 0xD83D removes a lone 0xD83D but not the half inside a valid pair, and a listed emoji removes only that exact pair.

Sorting compares by code unit today, so U+FF21 sorts after U+1F600 because 0xFF21 is greater than 0xD83D. Decoding every piece would be costly. Code point order can instead be recovered unit by unit: units from 0xE000 shift down by 0x800 and surrogates shift up by 0x2000, and lexicographical_compare with that key gives a CodePointLess. <functional> is probably no longer needed after that. Separators stay a single char16_t. SeparatorOf must refuse a surrogate half and return none when the other text starts with a character beyond the basic plane, so Reverse Text and Sort never cut a pair. The header comment needs updating to say this, and to say that classification and case mapping work on whole characters.

The tests should pin the behaviour down case by case:
- Non-printing deletion keeps emoji and U+20000 but removes U+0001 and scattered lone halves.
- Deleting text characters drops U+20000 but keeps an emoji.
- Deleting symbols drops both "!" and an emoji.
- Custom lists spare the pair that shares a half with a listed one, and a lone listed half removes only the lone half.
- Every case mode works with U+10428/U+10400, word mode treats U+20000 as part of a word but an emoji as a break, and a lone half survives upper.
- Keep-words does not match "mac" when a supplementary letter follows it, but does when an emoji follows.
- Reverse with an emoji or a lone half as the other separator leaves the text unchanged, and comma-separated emoji swap intact.
- Sort orders U+D7FF, U+FF21, U+1F600 ascending and reverses them descending.

The old "code unit order" comment in the tests becomes "code point order".